Our tools open local paths (configuration, key and value files, an upload's source, temporary files) with a plain open, so every symbolic link on the way is followed, however the system is set up. On a machine where fs.protected_symlinks is off, a link another user plants in a shared folder such as /tmp can lead our program to a file it never meant to touch. The path walk should honour the kernel's rule for links in shared folders whatever the system setting is, while still allowing the links that rule permits.

Today this header offers only openRegularFile, which hands the whole path to open with O_CLOEXEC and then checks that the result is a regular file. The kernel resolves every component and follows whatever links it finds. Whether a link in a sticky, world-writable folder is refused depends entirely on the host's fs.protected_symlinks setting, which we cannot rely on. O_NOFOLLOW guards only the last name, and refusing every link would break ordinary setups. So I want the kernel's rule as a pure predicate, mayFollowLink. It allows a link when the follower owns it, when the folder is not both sticky and writable by others (both S_ISVTX and S_IWOTH must be set), or when the link's owner also owns the folder. Root gets no exception.

On top of that predicate, resolvePath walks the path one name at a time from a folder held open with O_PATH. It reads each link's text and splices its names in front of the ones still to walk, going back to "/" for an absolute target. The result is the held folder plus the last name, in a move-only PathEntry that owns the descriptor. Callers can then open or create relative to that folder, and nothing swapped in later redirects them. A name that does not exist yet is fine for creation.

The edge cases mirror the kernel. An empty path gives ENOENT. A trailing "/" makes the entry "." in that folder. Following more than 40 links gives ELOOP. Link text that fills the PATH_MAX buffer gives ENAMETOOLONG. followLast decides whether the final name's link is followed. Errors come back as error numbers, as an open would give them. The temporary-file slots probably want a folder descriptor and a name instead of a full path so that removal goes through the held folder; those callers still need a look. Tests should cover the rule as a table of cases, such as 01773 versus 01775 and a root follower. They also need a root-only test that plants links with lchown: relative, absolute, mid-path, chained, and the owner-allowed cases.